The logbook page shows only the chart of past tests. A learner cannot see how many reviews are coming up on each of the next days, or how well they have actually remembered lately. The page should also offer a forecast chart of the reviews due per day ahead. Next to it, it should show the retention over the last 30 days and the target. The user should be able to switch between the two charts, and the chosen chart should stay chosen when the page is entered again. The forecast must stay current after reviews made elsewhere, must never alter the unit, and must fit in every shipped language.

Today the logbook page's top panel puts the facts on the left and gives the test chart, LogGraph1, the rest of the width at full height. On entering the page, enterPage fills in the description and test count and calls showDueCounts, which reports only how many entries are due today and within seven days. The review state that the repetition code keeps per entry could say much more: when each entry falls due, and how often recalls succeed. None of that reaches the user.

There is no room for a second chart beside the first, so I mean to put a tab bar, ChartTabs, above the chart area. The test chart and a new forecast chart then share one rectangle, and only one of them shows at a time. This keeps the facts and buttons where they are. It also beats a separate page, because the forecast is about the same unit as the logbook. The tab bar creates scroll buttons with toolkit names that every tab bar shares, while the window's language texts find components by name. Those buttons therefore need names of their own. enterPage also has to compute the outlook each time, the same way it gets the due counts. That makes reviews taken on the test page show up on return without the tab choice being reset. If the unit cannot say anything, it should get an empty chart, not an error.

The edge cases matter. A unit never reviewed should give a due-per-day list of ReviewOutlook::Days zeros and a retention text ending in a dash, not a percentage of nothing. Overdue entries should pile up on day zero. Looking at the forecast must write nothing: the review_state rows, the mistake grid and the message list all stay as they were.

For the tests I'll add a helper, reviewVerbs, that records reviews through TestReviews with a fixed clock. It reviews all twelve entries of "verbs" as Good ten days ago, then again three days ago with the first three rated Again. It works through either the form's open table or a table of its own, because one test needs the reviews made while the form is open. From that history, day zero should hold 3, one later day should hold 9, and exactly Days minus 2 days should be empty. The outlook should report 12 reviews and 75% retention, which probably means only the second round counts as recall, and the target text should read 90%. I'll check a screenshot's pixels too. The 9-bar's column starts exactly at the top of the bar area, with a different colour one pixel above it. The 3-bar's top sits a third of the area's height up from the bottom. The gauge changes from the retained colour to the gauge colour at 75% of its width. After switching back to the tests tab, review_state should still hold 12 rows summing to 24 reviews.

A second test opens the forecast on a fresh unit with zero due, moves to the test page, and reviews through the form's table. When it comes back, the forecast should still be the visible chart, with 3 due today and 12 reviews counted.

Finally there is a data-driven test over the four language files. It checks that both tabs fit without scroll buttons, and that the chart reaches the panel's right and bottom edges. The retention text must fit between textLeft and the chart's width less 4 pixels, and the bar area must keep at least 40 pixels of height. Each language also saves a screenshot.